The edit form's test suite leaves two start-up behaviours unpinned. The first is what happens when the "Testes" folder cannot be created inside the program folder. The editor should say "Ошибка создания директории для тестов!" followed by "Приложение будет закрыто." under the title "Vericraft", and then end. The second is what happens when the tester or another editor is already running. A new editor should then end quietly with exit code 0, showing no window and no message, and creating nothing in its home. Both paths matter to users and could break without anyone noticing, so both should be covered by tests.

Today the edit form tests cover hints, the status counter, closing, the about box and reloading a record, but nothing about start-up failures. I want two more slots, testsFolderNotCreatable and secondStartEndsSilently, each checking a behaviour a user would notice at launch.

For the folder case, the simplest reliable way to make "Testes" uncreatable is to give EditorContext a program path that runs through an ordinary file. I write "not-a-folder" as a plain file with fixture::writeCp1251 and pass that path plus a slash. makeTestsDir should then return false and set testsDirFailed. Checking both before building the form means a failure points at the right layer. The message comes on the form's first activation, not in its constructor, so the test shows the form, activates it and waits with qWaitForWindowActive. It then polls with QTRY_VERIFY until ScriptedServices has recorded a dialog, and compares the text, including its \r\n, and the title "Vericraft". I leave the actual shutdown alone here, because quitting inside the test process would end the test run.

The single-instance case can't be tested in-process, because the check happens at program entry. So I take the shared tester-and-editor lock myself with SingleInstance and then launch the real binary through QProcess, using the VERICRAFT_PATH define. I point XDG_RUNTIME_DIR at a temporary directory so the lock lives in a scratch place both sides agree on and stays clear of a real session. I also set QT_QPA_PLATFORM to offscreen so a window could never actually appear, and pass --home with a fresh temporary directory. To tell "ended at once" apart from "started and then exited", the test checks that no "Testes" appeared under that home. It also requires NormalExit with code 0, and bounds the wait at 30000 ms so a hang fails instead of stalling.

The file needs SingleInstance.h and QProcess. The test also leans on a few assumptions I still need to check. The lock file has to derive from XDG_RUNTIME_DIR the way the constructor with an explicit runtime path expects. kTesterAndEditor has to be usable with QLatin1String. VERICRAFT_PATH has to be defined for this test target in the build.